Rendering rows into SQL text is slow on large loads. For every value, the column's name is looked up again to decide whether it is a date, number or boolean, and its placeholder text is rebuilt each time. Rendering should cost less per value, and its output must stay exactly the same, including when the column classes or parameter names are rebuilt separately.

Today `RenderValue` calls `StructFieldNames().at(i)` on every call. It then runs `IsDateColumn`, `FieldType(i)` and `IsNumberColumn` on that name and concatenates `":" + FParamNames[i]` for the placeholder. `RenderDate` builds the same placeholder again. None of this changes between rows. I'll work it out once per column at the end of `PrepareColumns` and store it in a per-column vector on the class, indexed like the field names. `RenderValue` and `RenderDate` can then read the vector. I'm not memoizing lazily, because that would need invalidation scattered around the code.

The risk is stale data. `ClassifyColumns` and `BuildParamNames` can be called on their own, after a field type changes. Both must clear the vector. When the index is past the vector's end, the render code falls back to the per-value lookups. A test should render a text column, switch it to float, call only `ClassifyColumns` and expect a number literal, then call `PrepareColumns` with a boolean type and expect True. I'll also skip the `ReplaceAll` when the value contains no "'&" sequence.